Several source files each keep their own private copies of small text helpers: line splitting, splitting on a delimiter, trimming, lowercasing and line-end stripping. This file is one of them. The copies can drift apart and make fixes harder. Every file should use one shared set of helpers without changing what it parses.

Right now this file defines `SplitLines` and `SplitWords` locally. `SplitLines` cuts the text at each '\n' and drops one trailing '\r' from each line. Empty text gives no lines, and a final '\n' adds no empty last line. `SplitWords` splits on single spaces and keeps empty pieces. An empty line gives one empty word, and "a  b" gives "a", "", "b". Other files carry near-identical copies, so I want them all to use the shared `common/text_util.h` helpers in `comics`. Here I pull in `comics::SplitLines` with a using-declaration and keep `SplitWords` as a thin wrapper over `comics::Split(line, ' ')`. That keeps the call sites and the name unchanged.

The risk is a semantic change. I still need to confirm that `comics::Split` keeps empty fields and returns one field for empty input. I also need to confirm that `comics::SplitLines` strips '\r' and skips the trailing empty line the same way. Tests should pin "a\r\nb\n" to two lines, "" to none, an empty line to one empty word, and double spaces to an empty word.